The reading tests for the registry accessor are spread over three near-identical cases: missing values, empty values, and text cut at a zero or at the stored size. Each stores a few values under the same section and then checks ReadText on them. That repeats the same setup three times and hides the rule behind scattered assertions. Fold them into one case that states, value by value, what ReadText returns, so the rule can be read at a glance. Keep every existing expectation, including that reading never creates a missing section.

Today three tests cover ReadText. MissingSectionsAndValuesReadAsTheDefault stores an unrelated value, then checks that a missing section and a missing name both give the default. It also checks that the missing section is not created. EmptyValuesReadAsEmptyNotAsTheDefault stores a REG_SZ that holds one zero byte, a zero-length REG_SZ and a zero-length REG_BINARY, and expects empty text for all three. The comment there notes that size 0 is settled before the type is looked at. TextIsReadUpToItsFirstZeroOrItsStoredSize covers an unterminated REG_SZ, a REG_SZ with an embedded zero, and a terminated REG_EXPAND_SZ.

Together these make one rule: a value gives its text up to the first zero or the end of its bytes, an empty value gives empty, and only an absent value gives the default. Splitting the rule across three fixtures hides that. It also lets one of them pass "" as the default, so those checks could not tell "returned empty" from "returned the default". Other test files in the project are being trimmed at the same time, with what they drop left to end-to-end checks. Here nothing is moved elsewhere, only regrouped.

I will use one table of rows, each with a name, a type, the stored bytes, and the text I expect to read back. One loop stores every row under "Section", a RegistryAccessor is built once, and a second loop checks ReadText with the default "default", streaming the row name so a failure says which value broke. I prefer this to a parameterised gtest suite. The rows share one accessor and one section, so a plain array inside the test body is simpler, and the fixture's base key already handles cleanup. The byte strings must keep their explicit lengths, 13 and 19, so the embedded and trailing zeros survive the std::string constructor. A C-string literal would stop at the first zero.

Using "default" for every row is a small improvement in itself. The unterminated, embedded and expand cases now also prove the stored text wins over the default, which the old "" default could not show. The missing-value check becomes a read of "Missing" inside the populated "Section", which replaces the old stray "Other" value. The missing-section read and the KeyExists check that "Missing" stays uncreated stay after the loop. The case for other value types raising InvalidDataType is a separate test and is left alone.

The table has to pin down several things. A lone zero byte reads as empty, not the default. Zero bytes read as empty for both REG_SZ and REG_BINARY, so size is judged before type. Text without a terminator is read to its stored size. Text stops at the first embedded zero. REG_EXPAND_SZ is returned unexpanded. The comment above the test should state the rule in words, so the table reads as its examples.